Opening the headset is spread across the code. The main window, the device-presence handler and the message parser each pass the vendor and product IDs themselves. The low-level HID transport reaches back into the main control to set the connected flag and to show failure boxes. Opening should go through one owner that keeps the flag and raises the message. Includes should use the new folder layout.

Right now `MainWindow::loadDefaultSetting` calls `control->m_hidDevice.openDevice(false, 0x3206, 0x4000)` directly and then sets `m_deviceConnected = true` itself. `HidDevice::openDevice` also sets that flag through `CMainControl::getInstance()` and shows `UserMessage::information` once its lock is released. That means the transport depends upward on the controller and on the UI message layer. The flag gets set in two places, and the IDs are hard-coded in several callers. I want `HidDevice` to only report a failure text through an out-parameter. `CMainControl` gets one open call that takes only `showMessage`, fills in the vendor and default product IDs, sets `m_deviceConnected` on success, and raises the box outside the device lock. The lock has to stay released because the modal box's event loop can run an arrival handler that opens the device again.

In this file the direct HID call becomes `control->openDevice(false)`. The manual connected-flag assignment goes away, and the failure path still clears the flag. The includes move to the app/, device/, settings/, pages/ and ui/ prefixes. Tests should check that a successful open sets the connected flag, that a failed open leaves the pages on their built-in defaults, and that a failure shows one message only when `showMessage` is true.